The benchmark and test sources do not follow a consistent layout. Quoted project includes sit in a jumbled order. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Brace initialisers and reference or pointer markers are spaced differently from file to file. Bring the benchmark and test files onto one formatting style so that later changes produce clean, reviewable diffs.

Right now this benchmark lists its project headers in an order that is not alphabetical: the MagicView header comes before TestSupport.h. Its continuation lines line up under the opening parenthesis. That covers the runJavaScript callback lambda in movieShowing and the second argument of QFile::copy in the Library constructor. The TempAppDir member uses a spaced brace initialiser, `dir {false}`. Other test files show the same drift. Includes with platform/ or dialogs/ prefixes are mixed in with unprefixed ones. `const QString& dir` sits next to `const QString &dir`, and `{ ... }` with inner spaces sits next to `{...}`. Nothing about behaviour is wrong.

I want one rule set applied across the tree, probably through the project's formatter configuration, rather than hand-editing a few spots. Under that rule set, quoted includes sort in plain alphabetical order by path, continuations take a fixed indent, braced initialisers have no space before or inside them, and `&` and `*` bind to the name. Sorting must not break a header that depends on another being included first, so every file should still build. The edits are whitespace and ordering only. What needs confirming is that the benchmark still builds and runs and the test suites still pass unchanged. No new test is needed.